Printed labels and exported PDF/SVG files look blurry. The label's picture surface is fixed at the screen's 96 dpi, so anything sent to paper or to a print shop is the screen image enlarged, with visible pixels. I want a surface that can be made at a higher resolution, for example 300 dpi for print, and still look like the canvas. A line should stay as thick as one screen pixel, text should keep its true point size, and a saved image should record its real resolution so that it opens at the right size on paper. Screen drawing must not change.

Today the image surface assumes one grid. Every pixel is `kTwipsPerPixel` twips, which is 96 dpi. `pixelsPerUnit`, `widthTwips` and `heightTwips` all use that constant, and `pinResolution` writes a hard-coded 3780 dots per metre into the image. Lines, boxes and circles use Qt's cosmetic zero-width pen, and lines and boxes are shifted by a fixed half pixel so they start on a pixel's edge, as on a picture box. Text is drawn with the font as given, measured against the image. This all works on screen. A print or export, though, can only take that 96 dpi picture and stretch it, and that is what makes the output blurry.

I will give the surface its own resolution. The constructor and `fromTwips` take a dots-per-inch value that defaults to the screen's, and store `m_twipsPerPixel`. Everything that used the constant now reads the member. `pinResolution` derives dots per metre from the member, so a 300 dpi file opens at its true paper size. `widthTwips` and `heightTwips` now round, because the twips per pixel is no longer a whole number at most resolutions (300 dpi gives 4.8). The base `Surface` also needs a virtual `twipsPerPixel` that this class overrides, so that shared painters such as the new gradient helper can ask what grid they are on.

The simplest approach would be to scale the painter and keep the current drawing code. I am not doing that, because a zero-width pen stays one device pixel wide, and the lines would turn into hairlines at 300 dpi. Instead, a `pen` helper makes the width one screen pixel in this grid's pixels, which is dpi/96. When that width is 1 or less it falls back to width 0, so screen output stays exactly as it is. The half-pixel offset becomes `penMiddle`, which is half the pen's width but never less than half a pixel, so a thick line still starts on the edge of the area it outlines.

Text is the harder part. On the screen grid, which `onScreenGrid` checks by exact equality with `kTwipsPerPixel` (1440/96 is exactly 15, so the comparison holds), I keep the old path so the canvas and its snapshots match pixel for pixel. Off that grid, I scale the painter by 1/twipsPerPixel and draw in twips through the twips-text helper, probably the same one used elsewhere for true-size text. This way a point size takes its real physical height and is not bound to screen pixel metrics.

Some edge cases need care. A resolution below 96 dpi gives a pen width under one, so it takes the cosmetic pen and a half-pixel middle, which is fine. A zero or negative dpi would divide by zero, so callers must pass a positive value. `fromTwips` still rounds the size to whole pixels, so at odd resolutions the reported twips can differ slightly from what was asked. The new tab renderer handles the other side: at exactly the screen dpi its `picture` returns the canvas's own picture, and at any other dpi it repaints everything on a surface of that resolution.

Tests should pin down four things. First, a default surface keeps its previous behaviour: 3780 dots per metre, one-pixel lines at the half-pixel offset, and unchanged text pixels. Second, at 300 dpi the dots per metre rounds to about 11811, and `widthTwips` round-trips a twips size created through `fromTwips` within rounding. Third, at 300 dpi a horizontal line is about three pixels thick and its top edge is at the requested coordinate. Fourth, at 300 dpi a text's ink height grows by about 300/96 compared with the screen surface.